When a record store's recorded end is damaged and points far past the real blocks, FindBlock's scan for block headers takes minutes. That is because the gap it must cross can be hundreds of megabytes of zeros. Recovery and block lookup should get across such a hole quickly while still finding every block behind it.

Today FindBlock reads the file in chunks of up to kScanChunk bytes. At every byte offset where four bytes remain, it runs std::equal against the four-byte magic, and only then tries ReadScannedBlock. That is a full compare per byte. A zero-filled hole of 256 MB makes this crawl, and the fuzzer hit a hole like that. I'll keep the chunked reading and the per-candidate checks unchanged. Inside a chunk I'll use memchr to jump straight to the next byte equal to magic[0], then confirm the rest with memcmp. memchr is vectorised and passes over zeros far faster than a byte-by-byte loop. A smarter multi-byte search would be more code for little gain here.

The bounds need care. The memchr length is got − 3 − i, so a hit always leaves room for all four magic bytes. No hit breaks out to the next chunk. On a hit I set i to the offset, and on a memcmp mismatch the loop's ++i moves past it. The test should corrupt the stored end to 256 << 20 and insert one record, which should land at that ref. It should then run recovery and expect all four records back, in a consistent table and in reasonable time.